The Modbus panel tests keep their own helper for recording the poll results a KorvoPanel receives, along with a small helper that pads expected values out to the full poll length. Other panel tests probably need the same recording and the same padded comparison, and copying the helper around would let the copies drift. I want the poll recorder and the padded-expectation helper available to any test in the suite. The recorded values should be compared as the packet's own integer type, and the Modbus tests should keep checking exactly what they check today.

Right now this test file defines a PollRecorder struct in its anonymous helpers. It binds to EVT_WIFI_DATA on the panel. For each WifiEvent it copies POLL_VALUE_COUNT values out of m_packet.values into a std::vector<int>, stamps the arrival time with Clock::now(), and calls event.Skip() so the panel's own handler still runs. Next to it, Padded resizes a vector of expected values to POLL_VALUE_COUNT with zeros. The tests compare recorded polls against Padded({...}) and loop over the polls as std::vector<int>.

I want the recorder usable from other panel tests, so I'm moving it into its own header, PollRecorder.h, and including it here. While it moves, I'm also changing the element type to int32_t. That probably matches the packet's values field more closely than plain int, though I still need to check the declaration in the packet struct. Padded is renamed PollValues, which says what the result represents rather than how it is built. Its behaviour stays the same: fill the trailing positions with zero up to POLL_VALUE_COUNT. PollValues has to return std::vector<int32_t> too, so that EXPECT_EQ compares identical vector types. The range-for in UnansweredReadGivesZeroAndTheCycleGoesOn changes to const std::vector<int32_t>&, because binding a std::vector<int> reference to an int32_t vector would not compile on platforms where they differ.

I'm not turning the recorder into a fixture base class or a gtest helper with its own event loop, and that is deliberate. Tests construct it ad hoc after the panel exists, and it relies on PumpEventsUntil from TestSupport to drive events. A plain struct in a header keeps that pattern, and any test that has a KorvoPanel can use it. The header needs to bring in what the struct uses: wx events, WifiEvent, EVT_WIFI_DATA, POLL_VALUE_COUNT, Clock and <vector>. The definitions should be inline, or the header kept to one translation unit per test binary, or the linker will see duplicate definitions. Clock is presumably defined somewhere this file already sees, so I'll need to confirm the header can reach it on its own.

There are edge cases to keep in mind. The 65535 expectation in PollsEachRecordsRegisterIntoItsPosition still fits in int32_t, so the unsigned check on 0xFFFF keeps its meaning. The recorder must still call Skip(), or the panel's m_fields would stop updating and those assertions would fail. The binding captures this, so a recorder has to live at least as long as the panel keeps emitting events, which the current tests satisfy by keeping it on the stack inside the test.

No new test is needed, because the existing Modbus tests pin the behaviour down. The first poll equals the padded values from the records. The unanswered read yields zero on every one of at least four polls, with the arrival timestamps still in place for the pacing check. Records the frame cannot carry read as zero. If these pass unchanged apart from the helper names, the move is faithful.